The station tests read the communications log through a global static on the windows class (`ui::StationWindows::commBuffer()`). Because of that, the log is shared state across harnesses and tests, so output can leak between them. Each test should read the log of the station it drives, with no process-wide buffer involved.

Today the test fixture in this file runs a lot through the harness and waits for `form.testRunning()` to drop. It then checks `ui::StationWindows::commBuffer()` for "* Tests Completed" and, on failure, prints that same buffer. Since the buffer is static, whatever earlier harnesses logged is probably still in it. A "Tests Completed" line left over from a previous run could make this check pass when it should not. It also ties the tests to a singleton that other work probably wants to remove.

The fix is to take the buffer from the harness's own windows object, `station.windows().commBuffer()`, both for the assertion and for the diagnostic output. I am not clearing the static between tests, because that would only hide the coupling. The same replacement has to be made in the other station test files: the defib, database-failure, records, golden-run and run tests. In fixtures that hold a pointer, the call becomes `station->windows()`. After that, no test should read the static accessor. A check worth keeping is that a new harness starts with a log that has no "Tests Completed" line until its own run finishes.